The desktop widgets have several rough edges. The first widget appears flush against the top-left corner of the main screen, while every widget added after it keeps a margin. A widget saved on a monitor that has since been unplugged comes back off every screen, where nobody can reach it. Without a compositor, the rounded widgets can show dark pixels inside their shape. On X11 they also need to stay out of the taskbar and pager, sit below other windows and show on every workspace. Each of these should behave correctly and be covered by tests.

Today `WidgetHost::place` only asks `freePosition` for a spot once at least one window is already placed. The very first widget gets no position at all, so it lands wherever the window system puts an unpositioned window. That is why it sits tight in the corner. I want the first widget to go through the same path as the rest: `freePosition` handles the empty case by calling `freeWidgetPlace` with the primary screen's available geometry, no taken rectangles, and `placementGap`. If there is no primary screen, it returns an empty optional, so the position stays unset as before. The test I want places the first widget and checks it sits at the available area's top-left plus 16 on each axis. It also checks that `placedWidget().position` matches `pos()`, so what is saved equals what is shown.

The second problem is restoring. `WidgetHost::show` builds the window from the saved `PlacedWidget` and never checks that the position still lands on a screen. I'll collect each screen's full and available geometry and pass them to a pure function that takes the widget's rectangle, the screens and the gap, and returns where to show it. Keeping it pure, with no dependence on `QGuiApplication`, lets me test monitor layouts that the test machine doesn't have.

The rules that test should pin down are fine-grained. A widget wholly on the screens stays put, even if it sits under a panel. So the "is it visible" check uses full geometry, not the available area. A widget straddling two adjacent screens also stays. One left on an unplugged second screen moves only as far as needed along x, to the right edge of the remaining screen's available area less the 16 px margin, and keeps its y. The same holds for one half off the right edge, and for one hanging below the shorter second screen's foot, which moves up only. One far up and left of everything lands at the nearest screen's available top-left plus the margin, so below the 30 px panel. With no screens known, the saved place is returned unchanged rather than invented.

For the no-compositor case, the window is cut to a rounded mask, and anything translucent inside that mask shows dark. I'll test every family the extension widget offers. The test constructs the window with the flag that says no compositor is present, waits for its layout, and checks three things. The mask is non-empty, it is not the whole rect (the corners are cut), and every pixel of the grab inside the mask has alpha 255.

The X11 hints can only be trusted against a real X server. I'll start Xvfb with `-displayfd` so it picks a free display, and skip the test when Xvfb isn't installed. I'll run the host binary with config, runtime, data and state directories pointed into a temporary home, so a developer's own widgets aren't touched. The test then walks the root window's viewable children for WM_CLASS "lumquist-widgets" and expects exactly one. On that window it checks that `_NET_WM_STATE` holds SKIP_TASKBAR, SKIP_PAGER and BELOW, and that `_NET_WM_DESKTOP` is 0xFFFFFFFF. With no window manager running, these are the properties the client itself set, which is exactly what I want to verify. The polling loop is bounded at 20 seconds and stops early if the host exits.

Beyond the test file, the test target has to link against xcb, and probably needs `LUMQUIST_WIDGET_HOST` and `LUMQUIST_WIDGET_EXTENSION` defined as paths to the built host and extension. That build setup still needs a look. The window code must set those hints and fill the masked area opaquely when there is no compositor. `WidgetPlacement.h` gains the screen-area type and the new function.